Fast lookups of global symbols today depend on a separate index that a caller has to build from the symbol table and hand over with the lookup scope. That index is a snapshot. Once a row is renamed, readdressed, deleted, cut, pasted or inserted, or a page is added, removed or replaced, it can return what the table used to hold. Every caller also has to remember to build one. Lookups of a name or an address should always reflect the table as it is now. This should hold for copies of the table, after a change of PLC type, and before the table is revalidated.

Right now `FindGlobalBy` has two paths. With no index, it walks `table.Working` page by page and row by row, and returns the first entry whose `CheckFlags` equals `kVarEntryComplete` and whose field matches. If `scope.Globals` is set and `&scope.Globals->Table() == &table`, it asks the `GlobalSymbolIndex` instead. That index was built once in its constructor by `try_emplace` of raw `VarEntry` pointers keyed by name and by address. Nothing ties its lifetime or contents to the table. Any edit after it is built leaves it holding old texts and pointers into rows that may have moved or gone. The only guard is the identity check on the table pointer, and that check does not notice content changes.

The fix I want is to make the index part of the `SymbolTable`, and have the table's validation rebuild it. The lookup helpers then delegate to something like `FindCompleteSymbolByName` and `FindCompleteSymbolByAddress` on the table. `GlobalSymbolIndex` and the `Globals` member of `SymbolScope` then go away, and `FindGlobalBy` collapses to a one-line dispatch on the field. I prefer this to keeping an external index and asking every caller to rebuild it after each edit. The edit functions are many: set name, address and type, delete, cut, paste as text, paste entries, insert, add and remove page, reset, normalise. A caller-side contract would be missed somewhere.

Not every change goes through validation, though. A view may redraw after `RemoveSymbolTable` and before anyone revalidates, and code may write `GetPage(0)[0].Name` directly. So the table-owned index must never answer with stale data. A hit should probably be confirmed against the row's current text and completeness, and a miss or doubt should fall back to the ordered scan. Then a renamed-in-place row is not found under "Motor", and a removed page yields nothing. Rows pushed straight into `Working` without a rebuild still have to be found, so the unindexed path must give the same answer as the indexed one.

Copies need care. A copied table must not carry pointers into the source's rows. In the test, the original is renamed after it is first copied, and a copy of that copy then outlives the first copy. Both must look up their own rows, so the copy must either rebuild its index or start empty and fall back. Duplicates keep the current rule: the first complete entry in page-key and row order wins, both indexed and not. Rows read from a file are in that state before validation.

Other callers that built a `GlobalSymbolIndex` and put it in a scope, probably in the compile or view-switching code, need a look and should drop it. The change-of-type command puts pages in as a whole. After it, looking up "Start" should still give M0.0, which means whole-page assignment followed by `NormalizeSymbolTable` must leave the index consistent.

The test should replace the old "index equals scan" comparison with a table of cases, one per way the table changes. Each case resets the table, applies the change, and checks lookups both ways, name to address and address to name, including texts that must now resolve to nothing. I will raise `SizeItemUser` so the inserting cases have room. There should also be a test for copies, and a test where two complete entries share a text, checked with and without an explicit `Index.Rebuild`.